Today the aligned view's "next region" and "previous region" searches are written inline in the viewer's key handlers. Nothing outside the viewer can call them, and nothing tests them directly. I want them callable and testable like the fixed view's region searches, so their results can be checked for any window size.

At present aligned_next builds a scan_aligned_regions call from scan_start(first) and stops at the first start that is at or past first. aligned_previous repeats by hand the top-down windowed walk that previous_region in the diff search code also does. That walk scans each window from REGION_GAP positions before its low end, so that a start at the window edge is judged correctly. I want one copy of that walk. So I pull it out of previous_region as last_start_below. It takes the end, the chunk and a scan callback that reports starts. It keeps only starts within [lo, hi), and the last one in the highest window that has any wins. previous_region and the new previous_aligned_region both use it.

next_aligned_region takes the viewer's logic with scan_start moved next to it. The header declares both functions with a chunk that defaults to SEARCH_CHUNK, and it includes diff_search.h for search_result. The handlers then just call these functions.

A test should compare next and previous at every position against the known region starts. It should use windows of 5, far shorter than the region gap, as well as a large window, so that regions crossing a window boundary are still caught.